A transcoding run that exits with status 0 is taken as a success. This happens even when the transcoder reported that writing or finishing the output failed, for example on a full disk, or that it skipped damaged input packets. Such runs should be told apart so the user learns that the output is incomplete or the input is damaged. File names in the output must not trigger this.

Today the header has `analyseOutputChunk` for progress and `hideText` for masking the job's own paths with '*'. Nothing classifies individual lines after a clean exit, so a status of 0 hides the cases that matter. The transcoder can return 0 after "Error writing trailer of ", "Error closing file " or an "av_interleaved_write_frame(): " complaint, and then the file is truncated. It can also return 0 after "Error while decoding stream" or "corrupt decoded frame", or after one of the `knownErrors` patterns, when it dropped packets. I am adding two line predicates, `isWriteFailure` and `isDecodeError`, rather than more fields in `OutputFacts`. The caller decides what a zero-status run means, and a per-line test is easy to pin down.

Write failures are matched as line prefixes, because those messages begin the line. Decode errors are matched anywhere with strstr, because they carry a stream prefix. A null line returns false. Matching by substring could fire on a file name, so the caller has to run `hideText` on each line before asking; I state that in the comment. The caller that inspects the exit status still needs to be wired up. Tests should cover each prefix, a prefix that appears mid-line without matching a write failure, null input, and a path containing the pattern that has been hidden first.